The per-projection test files for the gdswiz routines (gdswiz03, gdswiz05 and others) each carry their own copy of the same test scaffolding. That covers a local `with` helper for patching grid-description words, the reference-point round-trip checks, the valid-range bound checks, and the loop asserting that a bad block converts nothing in either direction. Because the code is copy-pasted, a fix or a tighter assertion has to be made in every file and can drift between them. The tests should instead express only their case data, with the shared checking logic defined once for all projections.

Today each gdswiz test file opens with a private `with(griddesc, initializer_list)` that sets words on a copy of a grid description. The reference-point test declares a local `Case` struct holding the grid point, the expected earth coordinates, and four bit patterns. It then converts to earth with `to_earth` and checks `nvalid`, a 5e-4 degree tolerance and exact bits. After that it converts back with `to_grid` and checks a 1e-3 grid-length tolerance plus exact bits. The bound test has its own struct with a point and a validity flag. It checks `nvalid`, a latitude window, and that `rc` is touched for valid points, and that the outputs are `fill` with `rc` left `points::untouched` for invalid ones. The "convert nothing" test loops over modes 1 and -1, rebuilding a three-point `points` each time and checking fill and untouched on the output side.

In gdswiz03 and gdswiz05 the scaffolding is the same apart from comment alignment. Only the routine, the grid factory and the latitude window differ: 20 to 50 for gdswiz03 and 15 to 60 for gdswiz05. That duplication is the whole problem. The case tables are the real content, and the assertion bodies are boilerplate.

I plan to move the shared pieces into the common `geotest` namespace, which these files already pull in with `using namespace`. That means `with`, a `reference` struct with the same field layout as the current `Case`, a `bound` struct, and three checkers: `check_reference`, `check_bound` and `check_converts_nothing`. Keeping the field order identical lets the existing brace-initialised tables compile unchanged, so the hex bit patterns need no retyping. The latitude window becomes two parameters of `check_bound` instead of being baked in, because it is the one thing that really varies. I considered a parameterised gtest fixture, but that would restructure test names and registration. Plain helper functions called from a loop keep each TEST as it is and keep `SCOPED_TRACE` on the `why` string. The helpers should open the trace themselves so failures still name the case.

For the convert-nothing check, the caller builds one `points` input holding both the grid and earth columns. The helper should copy it for each mode, since the current code rebuilds fresh input for every mode and a call mutates its arguments. Passing it by const reference and copying inside keeps modes 1 and -1 independent. The helper must choose which outputs to inspect the same way the current code does: `elon`/`elat` for mode 1 and `gx`/`gy` for mode -1. It must also iterate over the actual point count rather than a hard-coded 3. The inputs stay specific to each projection; gdswiz03 uses -89 in the last latitude, gdswiz05 uses 89.

Other files that define their own `with` must drop it, or they will get ambiguity or redefinition errors once `geotest` provides one. At least one more file, the one with the 3 x 2 polar stereographic `small` grid, relies on `with` and only needs its local copy removed. I should also look through the remaining gdswiz test files for the same patterns and convert them too, so nothing keeps a stale duplicate.

No behaviour under test changes, so the check is that every existing assertion survives the move. The same tolerances, exact-bit comparisons, the `nvalid` counts, fill and untouched handling, and both call modes must all remain. A deliberately wrong bit pattern in one reference case should still fail, with the case's `why` in the trace.